A refusal or failure reason on the update panel is only visible as a tooltip on the status caption, so users have to hover to see why nothing happened. We need the reason shown in full on the panel itself, without hovering. When a caption is replaced by a new status, any stale reason must disappear with it.

This file holds a view adapter that writes the update-file caption and the process status for the panel. SetUpdateFileStatus already clears the caption's tooltip, since a refusal reason belongs to the caption that named the refused file. SetProcessStatus only sets the label's text. The update click handler is about to set a reason on lblISPProcStatus both as a tooltip and on the panel foot's reason line. If a plain status arrives afterwards through this adapter, the old reason would stay attached to the new text.

So each setter here clears its own slot. SetUpdateFileStatus calls form_.Foot().Reason().ShowReason with ReasonOf::UpdateFile and an empty string. SetProcessStatus clears the label's tooltip and does the same with ReasonOf::Update. I'm clearing by slot, not wiping the whole line, so a file refusal and an update reason don't erase each other. The PanelFoot and ReasonLine headers are needed for this. A test should check that a status set through this view leaves no tooltip on lblISPProcStatus and no update reason on the reason line after a failed run.